The pseudo-terminal tests load all six saved configuration files through a real serial port: three models, each over both the DHCP and NAPT screens. That makes the suite slow. It also repeats coverage, because the file formats are already proven on the virtual clock. The slow tests should keep only what a real port adds: one session per model, with both screens still exercised across the set. The assertions should also compare the dialogs that were shown as whole boxes, not just their texts. The typed-line check should read more simply.

Right now LoadThroughAPseudoTerminal runs a full session over a real pseudo-terminal. Each of the three TEST bodies calls it twice, once for DataScreen::Dhcp and once for DataScreen::Napt, so the suite pays six real-port sessions. Meanwhile the session-status test is being widened to run every model against both screens on the simulated screen. In that loop it checks the typed lines against ExpectedTypedLines, the box texts, the log contents and that the link is closed. With every saved file proven there, the real-port sessions only need to show that the serial plumbing works for each model.

So I'll keep one call per test and spread the screens across them. The Efficient model and the Pro model get Dhcp, and Office gets Napt, so both screens still go through the real port. The test names become singular, for example EfficientFileLoadsThroughAPseudoTerminal, to match. A short comment will explain why one session per model is enough. I considered parameterising over model and screen instead, but that would bring back exactly the cost I'm removing.

Inside the helper, the box check currently collects only each box's text. I'll compare platform.boxes.shown directly against a list of testing_support::ShownBox built from loader_testing::PowerOnBox() and ConfiguredBox(). That pins more than the text, and it also catches an extra or missing dialog. I need to confirm those two helpers exist in the loader testing support and that ShownBox has equality and printing. For the typed lines, I'll take ReceivedLines() and drop the empty entries, which are the wake-ups, with removeAll(QByteArray()) instead of a copy loop. Filtering only exact empty arrays keeps behaviour the same as today. The expected lines still come from AsLines(ExpectedTypedLines(model, file)).